When the player is running, it cannot tell whether the editor is around on the session bus, or the editor cannot tell the player is there, because nothing owns the editor's well-known bus name. The program should be able to take that name while it runs, give it back cleanly, and report a clear warning when the name cannot be taken.

Today this file talks to the player over the session D-Bus, for example reading its properties and releasing it, but it never owns the editor's own service name, EDITOR_SERVICE. So another process looking for the editor by name finds nothing. I want one helper that registers that name on the session bus and one that unregisters it. The claiming helper should return whether it succeeded, so the caller can decide what to do. I'm not keeping a bus object around. Each call gets QDBusConnection::sessionBus(), which fits how the existing player helpers reach the bus.

Edge cases. If the session bus isn't connected, claiming just returns false with no warning, since with no bus there is no player to meet either. If registerService fails, for instance because another instance already holds the name, I log the name and lastError().message() through qWarning() and return false. Dropping the name also checks the connection first. Callers elsewhere still need to be wired in: claim the name at startup and drop it on shutdown. A test should pin down two things: a second claim of the name fails while the first holds it, and dropping the name frees it.